On the seal page, the ink colour swatch, the crosshair lines and the colour dialog's starting colour do not show the right colour when the ink is a system colour. Other pages already resolve system colours before display. All pages should show a TColor on screen the same, correct way.

The seal page has its own toQColor. It builds a QColor straight from colorRed, colorGreen and colorBlue of the raw TColor, with no colorToRgb step first. So a system colour is read as if its value were plain RGB, and refresh() paints the swatch and both crosses with the wrong colour. The chooser also opens at that wrong colour. The ring pages share an identical inline toQColor in their header, with the same flaw. At least two other pages each define a private qcolor that does call colorToRgb first, so the correct conversion exists but is copied per file.

I could patch the seal page's toQColor to call colorToRgb. That would leave one more copy, and the ring pages would still be wrong. Instead I'll declare a single qcolor next to qstr and ustr in the shared header, which needs the QColor include, and define it in the shared source. Then I'll delete the local copies and switch the seal page, the ring pages and the font dialog over to it. fromQColor stays as it is. A test should set a system colour as the ink and check that the swatch and crosses get the resolved colour, and that a plain RGB ink is displayed unchanged.